Qt's own texts, such as the buttons and labels of the file Open and Save dialogs and the button of the error box, always appear in English, even when the user's system runs in another language. They should follow the user's language wherever Qt ships a translation for it. The window's own captions stay as they are.

Today the TApplication constructor only sets the window icon. It installs no translator, so every string Qt draws itself comes out untranslated, in the dialogs and in the QMessageBox that TApplication::ShowError probably uses. The window's captions come from the form and are meant to stay fixed, so I only need Qt's own catalogue, not a translation of our texts. I'll create a QTranslator owned by the application and load "qtbase" for QLocale() from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'll use the locale overload with "_" as the prefix separator, so the lookup falls back from, say, de_AT to de.

If no catalogue exists for the language, load fails and I don't install anything. Qt then stays in English and nothing breaks. I'll note this behaviour in the header comment on the constructor. A test could start the application under a locale whose qtbase catalogue is present and check that a standard button text is translated. It should also check that an unsupported locale still starts cleanly.